The update check shows a page answer in full. A server that sends a large page can fill the update window without limit, and a chunked answer is shown with its chunk sizes mixed into the text. I want only the start of the page shown, with a clear note when it was cut. A chunked body should be shown as its joined data, or not shown at all with a note if it cannot be read.

Today the Page case in finishResponse turns the whole body into a QString with fromLatin1. That copy sits in m_pageText until Timer1_Timer passes it to PageLines. The raw response is capped at ResponseCap, but this copy of it lives on, and every line of it that PageLines keeps ends up in RawTexta. I'll change m_pageText to a QByteArray. It keeps only MaxPageBytes + 1 bytes of the body, and the one extra byte tells PageLines that the page went on. PageLines then takes bytes and reports through a cut flag. Bounding the data at the source means the stored copy, the line list and the window all stay small, instead of trimming only at display time.

A chunked body is joined by the response parser. When it is malformed the body comes back empty and the status is Unreadable, so finishResponse sets m_note to explain that nothing of it is shown. I'll add a line to RawTexta when the page was cut, naming MaxPageLines and the KB limit. The class comment needs a sentence about this too. Tests should cover:
- a body just over MaxPageBytes, and one with more than MaxPageLines lines, both setting cut;
- a body exactly at the limit, which should not set cut;
- a chunked body whose size lines must not appear in the lines shown;
- a malformed chunked body, which should give an empty page plus the note.